Without an audio device the demo does not play its song. The player fails to start, keeps the module marked as playing with empty records, and the visuals, which follow the song position, have nothing to follow. A lost device mid-run stalls things the same way. The song should keep going silently on the clock, picking up where the device stopped, and the demo should say once on stderr why there is no sound.

Today startPlayer returns false when audioDeviceOpen fails. The header comment admits that the module then stays marked as playing with empty records until stopPlayer. feedPlayer takes its play position straight from audioDevicePosition, so nothing advances unless a device plays. The demo drives its scenes from getSongPosition, so no sound also means no show. I would rather not fake a device inside the audio layer, because the whole ring is already rendered and the records are written per block. All that is missing is a position source. So PlayerState gains a SilentClock, a deviceBytes field holding the last polled count, an atomic silent flag and a silenceReason buffer. The feeder asks the device. When the device fails, it starts the silent clock at deviceBytes / 4 frames, so the song does not jump. When no device opens at start, the clock starts at frame 0 at the moment the device would have started.

The reason is written before silent is stored with release ordering. playerSilenceReason loads with acquire, so the host thread never sees a half-written string. stopPlayer must clear silent. startPlayer's false case narrows to no module or no stream callbacks, and the doc comment must say so. The host reports once on stderr, after start and again per frame to catch a device lost later. Tests should pin down three things: start without a device returns true, positions advance, and a mid-run failure carries on from the last device frame.